All the operator-facing messages from the drive link are hard-coded Chinese literals: transfer interrupted, readout interrupted, work already under way, series not supported, and so on. No translation tool can find them, so the application cannot show them in any other language. These strings need to be extractable and translatable under a common message context. The messages should still read exactly as they do today for Chinese users, and nothing else about their behaviour should change.

This header defines the operator messages kExportCut, kImportCut, kReadoutCut, kTransferUnderWay, kReadoutUnderWay and kUnsupportedSeries as plain inline constexpr std::string_view literals in Chinese. A translation extractor only picks up text passed through a recognised marker, so these never reach a catalogue. Some code elsewhere reads them and shows them to the operator.

I'll wrap each literal in VELKARO_TRANSLATE_NOOP from registry/language.h, using the "OperatorMessages" context, and add that include here. A no-op marker is the right tool because these are namespace-scope constexpr constants. A runtime translate call can't appear in a constant expression, and translating at definition time would fix the language before any choice is made. So the marker has to expand to the literal unchanged, and it must still yield something a std::string_view can be built from at compile time. The actual lookup then belongs wherever the text is shown, which still needs a look. Keeping the same context in every file lets one catalogue section cover all link messages.

The same treatment applies to the other link sources: the info caption, the busy refusals, the import and export failures, the cancellation reasons and the line-finder refusals, including literals assigned to refusal and o.why. The point where these strings are displayed probably needs to translate with the same context, or the marking does nothing. A test should check that each constant still compares equal to its original Chinese text. It should also check that the extractor output lists every one of them under "OperatorMessages".